A crafted TIFF can make the decoder ask for very large heap blocks before a single pixel is read. A directory that declares a huge samples-per-pixel count, or one whose tile or strip size implies an enormous buffer, leads libtiff to size its internal buffers from those values, even though we only ever produce up to four samples a pixel. Decoding such a file should fail cleanly, and no single allocation made during a decode or encode call should go beyond the image block cap that the rest of the image code already enforces.

Right now both Decode and Encode open the in-memory file with plain TIFFClientOpen. They hand it our read, write, seek, close, size, map and unmap procedures, and nothing else. That means libtiff picks its own allocation sizes from whatever the directory says. DecodeOpen already guards some things. It refuses widths and heights below 1 or above 0x7FFFFFFF, and it checks the Rgba8 output size through cImage::CheckedSize. The file mapping refuses offsets past kMaxOffset. Nothing limits the sample count, though, and nothing limits what libtiff allocates on its own side: strip and tile buffers, the RGBA reader's scratch space, and so on.

There are really two ways in. The first is samples per pixel. The RGBA reader uses at most four samples, but libtiff still sizes scanline and tile buffers by the declared count. A file that claims thousands of samples therefore asks for blocks far bigger than its pixel count would suggest. Rejecting that in DecodeOpen is cheap and clear. I'll add a kMaxSamples of 16 in the anonymous namespace and return false when samples exceed it, before the dimension checks. Sixteen is comfortably above any real layout we expect to read, including extra samples, and far below anything that causes trouble.

The second way is tile and strip geometry. These sizes come from tags that are independent of the image dimensions, so a size check on the output image cannot catch them. I could check each tag myself, but that means copying libtiff's own sizing logic and would probably miss some path. Recent libtiff has TIFFClientOpenExt with TIFFOpenOptions, and TIFFOpenOptionsSetMaxSingleMemAlloc makes libtiff itself refuse any single allocation above a limit. Setting that limit to cImage::MaxBlockBytes ties the TIFF codec to the same cap the rest of the image code uses. It also covers allocation sites I would otherwise have to list one by one.

I'll put the open behind a small OpenTiff helper that takes the mode, the file, and the seek and map procedures, since those are the only things that differ between reading and writing. It allocates the options, sets the cap, calls TIFFClientOpenExt with the same procedures as before, and then frees the options. The options are only needed during the open call. If TIFFOpenOptionsAlloc fails, the helper returns nullptr, and both callers already treat that as failure. Encode goes through the same helper, so the encoder's own buffers are capped too. That is harmless, because an image we are able to hold already fits under the cap. The header comment at the top of the file should also say what is now refused.

Edge cases: the sample check happens before any pixel read, so a file that is huge only in samples fails before any pixel is read. The cap applies to each block, not to the total, which is the property the test can actually measure. I also need to confirm that the libtiff version we build against provides TIFFClientOpenExt and the max-single-alloc option, since the build will depend on them.

Tests should build minimal little-endian files in memory: one directory with a very large sample count, and another with an oversized tile size. Each should decode to false with no pixels. Where the sanitizer malloc hooks are available, the test should also record the largest single allocation during the call and assert it stays at or below cImage::MaxBlockBytes. The existing round-trip tests stay as they are, to show that normal files are unaffected.